The test that checks a failed --convert into a folder the program cannot write leaves the previous file in place does not work when the suite runs as root. To be meaningful as root, it drops to an unprivileged user. But when the clone sits somewhere that user cannot enter, such as under /root, that user cannot reach the program or the input module. The run then fails for the wrong reason, or falsely appears to pass. The test should exercise the real unwritable-folder case wherever the clone lives. If it cannot, it should say why plainly.

Today the test takes its input from the shared corpus folder. It builds the command from CliPath(), because RunCli always quotes CliPath() after the optional prefix. When geteuid() is 0, the prefix becomes a setpriv call that switches to uid and gid 65534 with groups cleared. The folder is closed to writes so that the conversion must fail. The test then expects exit code 1, one line on stderr, and the old file unchanged.

The trouble is that uid 65534 also needs search permission on every folder leading to the binary and to the input. If the checkout lives under /root, the other-execute bit is off along that path. The program either cannot be started or cannot open mph.xm. That is a different failure than the one under test, and it could still produce exit 1 and a single line, so the test passes without proving anything.

I could loosen permissions on the clone or the shared folders. That would change the user's tree and is a poor side effect of running a test. Instead, in the root branch only, I make a fresh TempDir, set it to owner_all plus group and others read and execute, and copy both the input and the program into it. The test then runs those copies. That means RunCli needs a third parameter for the program path, defaulting to CliPath() so other callers stay as they are. The in and program locals stop being const so they can be pointed at the copies.

One edge case remains: TempDir itself might sit below a folder other users cannot enter. Rather than guess, I walk from the readable folder up to its root path and assert that each level has others_exec. The message names the blocking folder, so a misconfigured temp location fails loudly instead of silently testing the wrong thing. The copied binary keeps its execute bits through copy_file, which I expect but should confirm. The test should pin that the non-root path is unchanged and that, as root, the refusal comes from the unwritable output folder.